Link checking goes wrong on real sites in several ways. The site's parent domain is found by cutting off the first label. So "site.test" gives "test", a repeated label is stripped everywhere, and localhost or IP hosts get a nonsense parent. Sites under suffixes like .com.cn, or on a port, are misjudged. The bare domain does not count as part of its own site. Links with Chinese text in the query are requested in UTF-8 even when the page is GB2312, GBK or Big5, so servers answer wrongly. Site membership and requested addresses should match what a browser does.

Today the parent of a bare host is computed by dropping a leading label. The current expectations record the flaws directly. "site.test" yields "test". "aa.aa.test" yields "test", which means every occurrence of the label is removed, not only the first. "localhost/x.htm" yields "localhost". IsSubdomainOf says a host is not a subdomain of itself, tolerates surrounding spaces, and says nothing about ports. IsSiteLink is checked against a single site, "http://www.site.test", with a fixed home page. So nothing pins down two-label sites, second-level suffixes, ports, IPs, or a home page that redirected elsewhere.

The root cause is treating "parent" as "one label shorter" instead of "the registrable domain". I want the parent to be the registrable domain. "example.com" stays "example.com". "shop.example.com.cn" becomes "example.com.cn". "aa.aa.test" becomes "aa.test", and the port is ignored. Where no such domain exists the parent is empty: localhost, an IP address, or a bare public suffix like "com.cn". The simpler fix the code invites, stripping exactly one label, still gives "com" for "example.com" and would call every .com site a sibling. That is why suffix knowledge is needed. How complete that suffix knowledge has to be still needs a look. The cases I care about are generic TLDs and the common .com.cn style.

IsSubdomainOf then includes the domain itself, compares case-insensitively, and ignores ports. An empty parent matches nothing, so IP and localhost sites never pull in other hosts. For IsSiteLink, a plain link to the parent domain is not plain-site but is accepted with subdomains. A sibling under "example.com.cn" is accepted with subdomains while "other.com.cn" is not. On an IP site the same host and port counts as plain, but "x.127.0.0.1" is never accepted. The home argument matters when the start page moved. If the site is "http://site.test" but the home is now "www.site.test", links to www are plain site links. The page scanner probably feeds in that host with its port from the final URL, and it resolves links against the redirected URL or a usable base href.

The second need is the request form of a link. Browsers encode the query in the page's charset and the path in UTF-8, so a GBK page with "/新闻/a.htm?tag=新闻" has a UTF-8 path and a GBK query. Existing percent escapes are left as written, including their case. Characters the charset cannot hold become a numeric character reference, percent-encoded like the rest. Spaces, quotes and angle brackets in the query are escaped. International hosts go to punycode. With no charset, UTF-8 is used. Encoding everything as UTF-8, which is what the code does today, breaks search links on legacy Chinese sites. That is why the charset must travel with the link. The new helper belongs in its own header next to the URL helpers.

Tests should pin each parent-domain row, including the empty results. They should check the subdomain truths for port, case, other site and empty parent. The site-link table is widened with a site and home column, and empty values fall back to the old www.site.test defaults so existing rows keep their meaning. Request forms should be compared byte for byte for gb2312, big5, utf-8, gbk, the no-charset case, already-encoded input, an emoji outside GBK, the query-escape set, and an IDN host, all against the page "http://www.site.test/dir/page.htm".